A match registration on the server always charges FeeValue and the app's second ticket list, even when the player is a VIP. The client checks a VIP against the VIP fee and the first ticket list. The server should charge what the client checked, so a VIP who passed the client's check is not refused or overcharged.

Today Register refuses a second registration when the record's status is already 1 or more. For everyone else it takes FeeValue whenever FeeType is not 0, and holds it against money for type 1 and game money for type 2. Any other type has no purse, so the holding is 0. It then checks SecondListCounts against the account's items, takes both, and records what it paid for the refund on cancel. The client tells a VIP apart by its VIP effect of kind 1 with time left. For a VIP it asks for VipFeeValue and the first list. So a VIP can pass the client and still be refused or charged the wrong amount by the server.

I'll compute one flag, VipTimeLen(1) > 0, and use it to pick the fee and the ticket list once. The take loop and the check loop must use that same list, and the refund record must store that fee, so that a cancel returns what was taken. A fee type of 0 still means no fee. An unknown type still fails against a purse of 0 unless its fee is 0 or less. The file's header comment needs the new rule. Tests should cover a VIP charged VipFeeValue and the first list, a non-VIP unchanged, and a cancel that refunds exactly what was taken.